Setting a thumbnail on a video whose file name is not valid UTF-8, and which has no record of its own yet, currently goes ahead. A new record finds its file by title, and a name that is not text cannot be a title, so the thumbnail is lost. The tool should refuse with a clear message telling the user to rename the file first.

In changeThumbnail the refusals cover a changed item and an unreadable prefs dictionary. After those checks the code builds a record with recordToChange, attaches the image bytes and saves the movie modules. When the entry has no own record, that new record names its file by title, and a file name in bytes that are not UTF-8 cannot become a title, so the record never matches its file again. I don't want to guess a lossy title for such a file. I'll refuse only when !at->ownRecord and the name fails isValidUtf8, which means including PlainText.h. An entry that already has its own record is still allowed through. The message quotes the name via escapedForTerminal and ends with "Rename it first.", because renaming is the fix the tool already offers.

For the test I'm extending the existing non-UTF-8 test in StoreToolTest. It writes a small PNG with QImage, so the QImage include is needed, and calls thumbnail on the Latin-1 "café" file before it gets renamed. It checks exit code 1 and that the error contains the message text that follows the quoted name, and the existing rename step still follows.